The mail and DNS tests talk to loopback servers that the test run starts, but the ports are fixed: SMTP on 2525 and DNS on 53. Two runs on one machine, or any other program already holding one of those ports, make the suite fail. Port 53 may also need special rights or already be in use. The servers should listen on one port that is free for the run. The SMTP, DNS and mail tests should reach them there, and the production lookup should still ask real name servers on the standard DNS port.

Today each test file finds the server folder on its own. It reads DROSK_MAIL_SERVERS with getenv, puts "Z:" in front and turns slashes into backslashes. The SMTP tests keep that in a local ServerFolder helper, while the DNS fixture and a test in the mail suite each repeat the loop inline. The port is hard-coded everywhere. The SMTP tests have kPort = 2525, the DNS lookup tests pass 2525 to SendSmtpMail for direct delivery, and the mail settings test sets SmtpPort = 2525. The DNS side never gets a port at all, because OverrideDnsServers only replaces the server addresses, so every query goes to port 53 on the 127.30.1.x scripted servers.

The cause is that the servers' script and the tests only agree on where to meet by constants. If the script picks a free port for the run, the tests need to learn which one. I will share a small header with MailServerFolder() and MailServerPort(). Each returns an empty value or 0 when the run did not start the servers, so a test fails instead of mailing somewhere real. That also removes the copied folder-path code and the cstdlib includes from this file and the SMTP tests. How the port reaches the tests, probably a file in the servers' folder or the environment, is the script's business and still needs a look there.

For DNS, the lookup itself has to take a port. OverrideDnsServers gains a port argument that applies to every server, roots included, for all later lookups. DnsQuery gets the same argument. Both default to a new kDnsPort of 53, so production callers and any existing call without a port keep asking on 53. I prefer a default parameter over a separate test-only setter because the override call already exists only for tests and carries the other state that RestoreDnsServers undoes. RestoreDnsServers must then also put the port back to 53, which I need to check in the implementation. Otherwise a later lookup in the same process would keep using the test port.

One edge case is the referral walk. The servers a root names are also loopback scripted servers, and in the test they listen on the same run port. So the override port has to be used for every hop, not just for the first server. This matches "the one port they all listen on".

In this file the DroskDnsLookup fixture switches to MailServerFolder(), still asserts the ready file, and reads port_ with an assertion that it is nonzero. Every OverrideDnsServers call passes port_. The direct-delivery test passes port_ to SendSmtpMail, since the MX host it finds is the loopback SMTP server on the same port. The header comment changes to say the servers listen at the run's port. Elsewhere, the SMTP tests drop kPort for port_. The mail test reads the port for SmtpPort, and the SMTP tests' comment now names mail_servers.py.

The tests should pin down a few things. With a nonzero run port, the MX walk, the skipping of name errors and hostile replies, and the referral walk from the roots all still give the same results and the same per-server logs. Direct delivery still reaches ann@direct.test and skips the exchanger-less bob@nomx.test. A missing server folder or port must fail the fixture setup instead of silently using 53 or 2525.